The config file depth test only checks that a file nested 40 levels deep gets rejected with "nested too deeply". It never pins down where the nesting limit actually sits. The limit could drift, or allow too little, and the test would still pass. The test should confirm that the deepest allowed nesting parses and that one level more is rejected.

Right now the SizeAndDepthAreBounded test builds one document with 40 nested <d> elements inside <config>. It only asserts that Parse reports "nested too deeply". A rejection at 40 says little about the actual boundary. An off-by-one in the parser's depth check, or a limit lowered by accident, would still pass. So I want a boundary test: one input at the deepest permitted level and one just past it.

I'll turn the string building into a small lambda that takes a level count, so both inputs come from the same shape. The deepest allowed is 15 elements below <config>, which is sixteen levels counting <config>. I'll name that number as a local constant and add a comment about the counting, because the off-by-one question is exactly what this pins down. I still need to check that the parser's depth constant and its comparison agree with that count. At 15 the result must not contain "nested too deeply"; at 16 it must. The size check earlier in the test stays as it is.